The decoded-sound object tracks its decoding outcome with two separate booleans, finished and failed. Together they allow a nonsensical state, failed while still running, and each reader has to combine them correctly. The outcome should be one clear state: still running, finished, or failed. Waiting, querying and reading should behave exactly as they do today.

Today `decode` sets `finished_` to true and `failed_` to `!complete && !stop.stop_requested()` under the mutex, then notifies `grown_`. `waitFor` wakes on `finished_` or enough PCM, and succeeds when the bytes are there or when decoding finished without failing. `finished()` and `failed()` each return their own flag. Only three combinations ever make sense, yet the two flags permit a fourth, and every reader must remember to check both. I want a single `Decoding` member with the values Running, Finished and Failed, set in one assignment under the lock. A stop that was asked for still counts as Finished, not Failed. The Program class is getting the same kind of cleanup, folding its started, exiting and ended flags into one stage.

The meanings must not change. `finished()` should mean "not Running", so a failed decode still counts as finished, just as before. `waitFor`'s predicate should wake on anything that is not Running, and it should succeed only on Finished or when enough bytes are available. The header needs the enum and the member with a Running default, declared before `worker_`. A test should cover three cases. A complete decode should report finished and not failed. A decode stopped on request should report finished and not failed. An incomplete decode with no stop should report failed, and `waitFor` beyond the decoded size should then return false without waiting out the full timeout.